Clearing slave addresses wipes each module's parameters, because the record sent to the adapter carries an empty parameter block. Modules without a kind of their own also get cleared, although the tool cannot allocate them again afterwards. Clearing should keep every module's parameters and leave those kind-less modules' areas alone, so a clear followed by reallocation does not lose configuration.

Three places in Adapter build the 64-byte address assignment record by hand: allocateAddresses, onSetRepeatSid and onCleanSlaveAddr. The first two copy the module's own parameter block from configurationRecord() into it. onCleanSlaveAddr writes only the identity and the two stations. Since the adapter and the slave take the parameter block over with the addresses, clearing resets the parameters to zero. Patching that one spot would leave three copies of hard-coded offsets (12 through 17, kRecordParamsOffset, kShortRecordOffset) that have already drifted apart. So I will add one static helper, addressRecord, beside identity12. It takes the current and requested station and the two address words, and always carries the parameter block, with positions taken from RecordLayout. All three callers use it. Clearing passes zero words. The repeat-sid path passes the masked sizes.

onCleanSlaveAddr should also skip slaves whose typeCode is ModuleUndefined. The clearAddresses test should expect 14 writes rather than 16, unchanged params for every module, and unchanged areas for the two kind-less modules.